The report code still leans on the all-in-one DataBase class. The period report uses it to look up a department by name, and the personal record uses it for staff, wear periods and alerts. Move these report loaders off DataBase so they depend only on the narrower store and the per-area registers. That way the old class can keep shrinking without breaking the reports.

Today PeriodReport::load takes a DataBase& and, when a department name is given, calls selectDepartmentByName on it. If the lookup fails, it answers "no department " plus the name. The other report and dose loaders, PersonRecord, DoseOfRecord and WearAttribution, all take DataBase as well. So they all tie themselves to the one big class, even though each needs only a few queries. The plan is to pass a Store and build a DepartmentRegister on it for the lookup, the same way PersonRecord uses StaffRegister, WearPeriods and AlertStore. I would rather not add forwarding methods on Store, because that would just rebuild the monolith under a new name.

The forward declaration in the header and the signature of load both change. The period check, the empty-department case and the failure message stay as they are. Every caller that now passes a DataBase probably needs a look, unless DataBase already derives from Store. A test should pin down two cases through the Store-based load. An unknown department still fails with the same reason, and an empty name skips the lookup entirely.